SDO collections only work on the software master today. On any other bus interface, such as a Hilscher master card, a collection is accepted but its requests never run, so reads and writes queued through it simply stall. The master card does each SDO transfer in one blocking call through its mailbox. Collections should be able to run their requests through that call, one request per step. Slave abort codes must be reported as usual. A card-side failure should look like a time-out, so that a read can be retried as on the software master.

Right now `startCurrent` returns `m_state` straight away whenever `softwareMaster()` is false. Nothing is sent and `m_completion` never moves, so a collection on the master card stays running for ever. `retryAfterTimeout` also bails out unless the software master reports abort code 0x05040000, so a card collection could never retry either. The card directory has a working mailbox transfer, but the collection has no way to reach it. The collection knows nothing about the card class, and it should stay that way.

I'll add a process-wide hook: a `std::function` that takes the slave and the `CSDORequest`. It returns 0, an SDO abort code, or a card error value. The card directory installs the hook when it starts and clears it in `shutDown`. I prefer this to passing an interface into each collection because collections are built in many places with just a slave number. A hook also keeps the card library out of this file.

Installing and clearing can happen on a thread other than the worker that runs collections. So I guard the hook with a function-local static mutex. I copy it out under the lock and call it outside the lock, so a slow transfer never blocks the setter.

In the card branch I clear `r.received` before the call and map the card error to `resultCode` 0. I set `m_completion` to 2 on success and 3 otherwise. If no hook is set, the branch keeps today's behaviour and returns without doing anything. A slave abort stays in `resultCode` as before.

For retries on the card, a time-out is the card's own error, which is now code 0. So `timedOut` is taken from `resultCode == 0` there, and from the abort code on the software master. A successful request also leaves 0, so I need to check that `retryAfterTimeout` is only reached after a failure. The existing rule that only reads are asked again still applies, so a write that may have gone through is never resent.

Tests should pin down several things using a fake hook:
- a collection on a non-software bus interface runs each request through the hook and completes;
- an abort code lands in `resultCode` and fails the request;
- a card error becomes code 0 and causes a read to be retried, up to `kTimeoutRetries`, but never a write;
- with no hook installed, the collection does not advance;
- clearing the hook, as `shutDown` does, leaves later collections idle.